When the DAE Jacobians are built from the per-column residual path, column k has to be the whole residual f − y' at the point where only y_k is perturbed. The model's column evaluators write only the rows that depend on their state, though, and the rows they leave alone can come out wrong when y' is nonzero. The quotient (column − base) / del then gives large, wrong entries where the true derivative is zero. Each row of the column must match the full residual at the perturbed point exactly, for any y', so the finite-difference Jacobian is right.

The adapter's residualColumn gets a buffer that already holds the base residual f − y', calls the model's jacobianColumn for state k, and must leave the buffer holding the residual at the perturbed y. A model column evaluator writes only the rows its state touches. Probably the subtraction of y' or the handling of untouched rows is off. One likely failure is that y' is taken away from every row, including rows the evaluator never wrote, which already had it subtracted. Another is that written rows are left as raw f with no y' subtracted. Either way the error scales with y' over del, so it shows up hard in the Jacobian, and only when y' is nonzero. I still need to check the adapter to see which one it is.

The fix I want keeps one rule: every row of the result equals what residual would return at that point. Rows the evaluator does not touch must keep the base value. Rows it does write become f − y' for that row. Recomputing the whole residual for each column would also be correct, but it throws away the point of the column evaluator. So I keep the partial writes and make the y' handling match them.

The test builds a two-state system. x0' = −x0 and x1' = x0² − 3x1. The column evaluator writes rows 0 and 1 for k = 0 and only row 1 for k = 1, as the model's evaluators do. y' is set far from f at {0.25, −4.0}. For each k the test forms the base, perturbs y_k by 1e-7, and runs residualColumn on a copy of the base. It checks every row with EXPECT_EQ against a fresh residual at the perturbed point, bit for bit, not within a tolerance. It also checks the difference quotient against the exact entries −1, 0, 3 and −3 to within 1e-6. The zero entry dF0/dy1 is the one that exposes any leftover y' term.